The narrow Parquet reader can now hand flat columns it does not read raw (other types, codecs, encodings, version-2 pages) to the full reader's decoder. Those chunks come back with their values rendered as text in the chunk's own buffer. The chunk-by-chunk column reader does not know this yet. It keeps only handles and dictionaries per row group, so the rendered text is lost and the handles point at nothing valid. Reading a column by chunks should give the same values as reading it whole, rendered columns included, across any number of row groups.

Today `read_one_chunk` copies each row group's handles, dictionary and `went_plain` flag out of the shared `ChunkReadBuffers` into the `ColumnState`. `assemble_column` then stitches the groups together, drops the indices or `expanded` as appropriate, and returns true. The buffers are cleared for the next group with their capacity kept, and the only text the handles can name is the mapped file or the Snappy windows. A chunk the full reader rendered breaks that assumption. Its handles name `buffers.values.expanded`, which the next group overwrites, and each group's offsets start from zero inside its own text.

So I need to keep each rendered group's text alive. When `buffers.rendered` is set, I move `values.expanded` into a per-group slot in the column state and mark the group as rendered. Moving rather than copying keeps it cheap, and the buffers just regrow for the next chunk. I size both per-group vectors next to the other per-group state when the tasks are planned.

At assembly, the column needs one text buffer, as the whole-column reader would produce. I put the groups' texts end to end in `v.expanded` and shift every non-null handle of group g by the bytes that come before it. The first group needs no shift. Null handles must stay null, so I check `is_null_value` before adding. I could instead keep a list of per-group buffers in the values. That would change `ParquetColumnValues` and every consumer that treats `expanded` as one buffer, so joining is the smaller change. Any Snappy window bytes in `expanded` are never written for a rendered column, so I swap them away rather than copy them. I allocate through `try_resize_unwritten` with its own label, so a huge column fails the way other allocations do.

There are edge cases. If no group was rendered, nothing changes and I return true. If only some groups were rendered, the others' handles name the file or the windows, and one buffer cannot hold both. I return false there, which probably sends the column to the whole read, as other `assemble_column` failures do; that path still needs a look. The same applies when the total text exceeds `kMaxValueOffset`, since shifted offsets would no longer fit a handle, and when the allocation fails. A group whose rendered text is empty skips the memcpy, since its data pointer may be null. I free each group's text as I go, but peak memory still nears two copies, since the joined buffer is allocated before any group's text is freed.

Tests should read a multi-row-group non-text column, such as INT32, both by chunks and whole, and compare every row's text, including nulls in a later group. They should also cover a column mixing rendered and raw groups and check that it is not returned with bad handles.